Each frame is rebuilt and redrawn whole, even though little of the picture moves. Frames should rebuild only the places that jets, shots, clouds, impact marks and tombstones touched, and report where the finished frame differs from the previous one. This lets redraws stay cheap.

Today the world hands out the work buffer and the background directly, through `WinDispDC()` and `WinDisp()`, so nothing records where anything was drawn. That is why only a whole-frame rebuild is possible. I am putting the world in charge of drawing: shots, clouds and jets ask it for the work buffer with the rectangle they cover, and impact marks ask for the background with their rectangle. The world then knows which places need restoring and which to report as changed.

Tombstones need the same treatment. `DrawTombstone` computes its place inline from `kTombstoneInset` and the rip picture's size. The world needs that rectangle before it writes to the background, so I am lifting the calculation into `TombstoneRect` in this header and having `DrawTombstone` use it, so the two cannot drift apart. The header then needs the frame-change types. A test should check that `TombstoneRect` matches the area `DrawTombstone` actually darkens, including the inset offset.